The include block and one long copy call in this benchmark file do not match the project's formatting style. Third-party headers come first, mixed in with system headers, and one line runs past the column limit. The file should be reformatted to the project convention, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the file opens with the benchmark library header, followed in the same group by the POSIX headers (sys/resource.h, sys/wait.h, unistd.h), then the standard library headers. Later, inside PastaFina, the fs::copy_file call that copies each data file except rs_alt.txt into destino sits on one long line. Both look like what the project's formatter would flag. It probably treats angle-bracket system and standard headers as one sorted group, then external libraries like benchmark.h, then the project's own quoted "model/..." headers.

So I move the POSIX headers into the alphabetical standard block and put benchmark.h in its own group after it, before the quoted model headers. I also wrap the copy_file arguments so fs::copy_options::overwrite_existing lines up under the first argument. Nothing changes semantically. Include order doesn't matter here, since none of these headers depends on macros from another. A plain rebuild of the benchmark, plus running the formatter in check mode, should confirm the result.